The console has no way to see how the measured value changes over time. Only the latest poll is visible. A trend window is wanted, fed by the polls the console already shows. Opening it, or opening and then closing it, must not change which frames go out on the line or when they are sent.

The console already opens two watcher windows, link diagnostics and the frame monitor. Each is built lazily behind a QPointer and then shown and raised. The menu entries are wired by hand in BuildMenu. A third window built the same way would copy that pattern again. So I'm moving all three behind one side-windows owner that creates them, adds their menu items, and receives each poll outcome with the wall-clock time. The poll callback in StartPoll passes the outcome along after the fields are refreshed. The trend never asks the link for anything itself, so it reads only what the window already has.

The risk is timing. If the trend read the link or did anything on the clock, the golden frame sequences would shift. I'm adding two parameterised cases to GoldenFrames that replay every command row. In one, the trend stays open from the start. In the other, it is opened and closed at once. Both must give the same frames and the same end time as the plain run. The closed case also checks that a closed window does not break the poll path.